Qt's own widgets (edits, buttons, scroll bars, tabs, lists) look out of place next to the program's own controls. They use whatever platform style, palette and font the machine offers, with rounded or coloured focus frames and foreign colours. Every window of the station, and every test, should instead start with one consistent look. That means raised and sunken 3-D edges in the system colours, grey text for disabled items, and the language details' font. That font names a face this machine lacks, so it must be shown by a close look-alike that also covers Arabic.

Right now the TApplication constructor only forwards argc and argv to QApplication. Whatever style, palette and font Qt picks for the platform is what every window gets. The program's own controls are drawn from the system colour table (clBtnFace, clBtnShadow, cl3DDkShadow and so on), so stock Qt widgets clash with them. The language details also name their font by the face they were designed with, "MS Sans Serif". Qt then falls back to some arbitrary family, and Arabic may not render at all.

I want the look applied in one place that every program and every test already passes through. The constructor of TApplication is that place, so it calls a free function that sets the style, the palette and the font. Doing it per window or per widget would miss things and repeat work. A style sheet would fight the 3-D edges rather than produce them.

The palette maps the system colour table onto Qt roles, each converted by SysQColor:
- button face for Window, Button and AlternateBase;
- the 3-D edge colours for Light, Midlight, Mid, Dark and Shadow;
- clInfoBk and clInfoText for tooltips;
- clHotLight for links.

For the Disabled group, WindowText, ButtonText and Text use clGrayText, and Base becomes button face, so a disabled edit looks greyed rather than white.

The font comes from MLanguageFont().Font(), so it follows the language detail. I register substitutions for its family, Liberation Sans first and then DejaVu Sans. Liberation Sans is the nearest metric look-alike, and DejaVu Sans covers Arabic where Liberation lacks it or is missing entirely.

For the style I ask QStyleFactory for "Windows" and set it only if creation succeeds. A build without that style keeps the default style instead of crashing on a null pointer. The palette and font are still applied either way.

I split the work into StationPalette, StationFont and ApplyStationLook and declare them in the header, so tests can inspect the palette and font directly. The header comment should say that creating the application gives every window its look.

Tests should pin down a few things after a TApplication exists:
- the application palette's Window and Button equal SysQColor(clBtnFace);
- the disabled Text is the grey text colour;
- the disabled Base is button face;
- the application font family matches the language font;
- QFont::substitutes for that family lists Liberation Sans before DejaVu Sans.

A check on the style name is worthwhile only where the Windows style is known to be available.